The parallel-read test marks only the items that actually hang as possibly stalling. Real callers cannot know in advance which file-system read will hang, so they mark every read. The test should use that realistic pattern and still show that the deadline is honoured.

Today the per-item lambda is written inline in the `std::async` call to `ReadingThreads::parallelForWithin`. It increments `begun` and, only for items equal to u'h', constructs a `ReadingThreads::MayStall` guard (`onAHungMount`) right before blocking on `release.acquire()`. That is a best case no real caller can reach. A caller reading from a file system has to declare the possible stall before touching the disk, without knowing whether this particular mount is hung. So I want every call to open with a `MayStall` guard, here named `onAFileSystem`, placed before `++begun`. Only the u'h' items then block on the semaphore.

I also pull the lambda out into a named `read` so the `async` call shrinks to one line and the marker's scope is plain to see. The scope guard still releases `items.count(u'h')` permits at the end, so blocked threads are freed even when a check fails. With every item marked, the implementation probably has to tell a marked item that returns quickly apart from one that is truly stuck. That still needs a look. The existing checks on `begun` and on returning within the 1s budget on the stopped clock should now pin that behaviour down.